Positions are written in the old long form all over the route output. It looks like " 42 гр. 0.00 мин. N", with padded leading spaces that callers have to trim, and the report and legs views still build latitude and longitude text from the angle helpers. The wanted form is the compact nautical one, "42°00.00′ N" and "123°54.00′ W", used the same way in the printed plan, the legs table, the chart waypoints and the vertex and composite notes. Widths, tests and comments should follow, so every view reads the same.

Right now this file gets coordinate text from DegMinTextNS and DegMinTextEW in AngleTexts and calls .trimmed() every time, because those helpers pad to a fixed width. The widest-text row, used to size the columns, and each leg row both work this way. Place() calls PositionText(position), which the plan texts file defines on a PlanPosition by trimming and joining the two angle texts. Position formatting is now moving into PositionTexts, which has LatitudeText, LongitudeText and a PositionText that takes latitude and longitude as two doubles. The old PositionText(PlanPosition) goes away, so Place() has to pass position.latitude and position.longitude itself.

I call LatitudeText and LongitudeText directly and drop the .trimmed() calls, since the new text has no padding. I keep the AngleTexts include because other code here may still need it; I should check that. For the Widest() row I keep the samples -88.88 and -178.88, which still give the longest strings in the new form. The legs model's width comment now names "89°59.99′ S" and "179°59.99′ W". Whether the pixel widths there still fit probably needs a look.

A case to watch is exactly 180°. The route test expects "180°00.00′" with no hemisphere letter, so LongitudeText has to handle that. The tests should also fix the zero-padded minutes ("42°00.00′ N", "42°06.18′ N") and check that the vertex line reads "lat lon (на переходе)". The chart and route page tests should compare their cells against LatitudeText and LongitudeText, so all views are held to one formatter.